The error shown when the program cannot open the file manager says "Windows Explorer" in every language, Portuguese included. The app also runs on desktops that are not Windows, so the message should name the desktop's file manager in general terms in every language.

Today the Portuguese catalogue maps M_ERR_START_EXPOLRER to "Erro ao iniciar o Windows Explorer". exploreFile shows this key when the desktop fails to reveal a file, and its doc comment already speaks of "the file manager", so the text no longer matches what the code does. The key keeps its odd spelling because callers probably look it up by that name. Renaming it would touch every catalogue and caller for no gain. I only change the value, to "Erro ao iniciar o gerenciador de arquivos", using the same generic wording the other languages now get.

The other catalogues need the same edit, and some have menu captions such as 32798 in German and Dutch that still name Explorer or Verkenner. A consistency test should scan every catalogue's keys and menu identifiers for the old Explorer names and pin the English text exactly. Portuguese only used "Windows Explorer", so the "Windows" check covers it.